The app-layer free helpers that set up file dialogs are named in PascalCase (NameFilters, ConfigureFileDialog). That clashes with the lowerCamelCase used for free functions elsewhere and reads like type or Delphi-form member names. Rename them to match the convention, with behaviour unchanged, so the codebase reads consistently.

Right now this file defines NameFilters, which turns a "description|patterns" filter string into Qt name filters. It also defines ConfigureFileDialog, which sets a QFileDialog's object name, mode, directory, filters, default suffix and offered file name from a ui::FileDialog. Both are capitalised like types. Other free helpers being brought into line at the same time (DroppedFile, WindowFont, ShortcutToolTip, StandardKeys, the cell-block helpers) are getting lowerCamelCase too. A plain lowercase "nameFilters" would sit right next to QFileDialog::setNameFilters and nameFilters(), which invites confusion when reading. So I prefix it and call it dialogNameFilters, and ConfigureFileDialog simply becomes configureFileDialog.

The bodies stay as they are. The only line inside configureFileDialog that changes is the call to the renamed filter helper. The declarations in the header have to change with them, and so does the caller in MainWindow's ExecuteFileDialog lambda. The tests need the new names too, including the gtest suite name. Their expectations stay identical, which pins down that the renaming changes nothing observable.